The eight-float vector machinery is copied into more than one source file: the vector type, its load, store and splat helpers, the macro that builds AVX2 and default clones of a function, and the pragma that silences the vector-ABI warning. These copies can drift apart. The wanted outcome is one shared definition that each filter file uses, with the generated code unchanged.

This file declares its own Float8 as an eight-float GCC vector, with Load8 and Store8 that go through memcpy and a Splat8 helper. It defines VANTREL_WIDE_CLONES as target_clones("avx2", "default") under x86-64 GCC and not clang, and turns off -Wpsabi. Another file holds nearly the same block, with Float8, Load8, Store8, the same macro and the same pragma, but no Splat8. Two copies of a macro and a pragma that must stay the same are easy to let diverge. The comments also carry the bit-for-bit promise: no fused multiply-add, and the same operations in the same order.

I am moving all of it into core/float8.h and including that header in both files. Int8 stays local here because only this file needs it. The shared header has to keep every guard exactly as it is now. That means the clones only for GCC on x86-64, and the -Wpsabi pragma only for GCC. It also has to provide Splat8 even though the other file never used it. One point still needs a look: a diagnostic pragma in a header reaches every file that includes it. Tests should confirm that filter output stays bit-identical on AVX2 and non-AVX2 paths, and that builds with clang still compile.